The editor has no way to look at a document's frequency content. Users want a spectrum view and a spectrogram view of the audio. These views should follow the cursor as it moves, and the main window's menus and toolbar should stay correct when either view is opened or closed.

Right now the MainFrame constructor registers the edit, view and effect command groups and nothing for analysis. Its dispatch loop handles its own frame messages, such as kMsgChildClose, but nothing that an analysis window would send. I'm putting the analysis work in a separate FrameAnalysis.cpp that follows the existing pattern. It gets a registerAnalysisCommands() call beside the other register calls, and the header gains ShowSpectrum, ShowSpectrogram and followPositionInAnalysis. SetPosition calls followPositionInAnalysis so the spectrum tracks the cursor. A separate file keeps MainFrame.cpp from growing further.

The spectrum and spectrogram windows live outside the MDI child set. When one of them closes, the frame has to refresh any command state that depends on whether it is open. It also has to avoid holding on to a dead handle. So each window posts kFrameSpectrumClosed or kFrameSpectrogramClosed, and dispatch answers both with UpdateUserInterface(false) and returns true. I pass false because a closed analysis window changes nothing in the document, so a full refresh isn't needed. Those message constants and the code that posts them still need to be defined on the analysis-window side. A test should check three things: after either window closes, its menu and toolbar state updates; moving the cursor updates an open spectrum; and nothing breaks when no analysis window is open.